The dialog marks a station or user name red when the files cannot carry it, even if the name came from the instrument and nobody touched it. That flags, and can hold up, values the technician never entered. Those untouched values should go back to the instrument as they came, with no mark.

A file is different. Whatever an export or a maintenance-data store writes must load back as itself in any dialog that reads it. Today the conversion export checks only that each cell stays in its own cell, and the store checks nothing like this. Both should refuse and name the first offending value.

Right now `fillNames` and `paintName` mark a name red whenever `FsNames::Acceptable` rejects it, and they don't care whether the name came from the instrument or was typed. The conversion export builds its rows and refuses only when `ConversionListFile::ReadsBack` fails, which catches a "," or a line end that would split a cell. A name or long name that breaks the name rule still gets written, for example one from the instrument holding a brace. It would then come up red, or be rejected, wherever the file is imported or loaded. The store has no round-trip check at all for the station, user, conversion, PID or gas-name data it writes.

I want to separate two questions. The first is whether the dialog should mark a cell. Here an untouched given value is nobody's entry, so the grids will judge with `FsNames::Refused(name, given)`, and `GivenName` supplies the instrument's value per row. The second is whether a file would carry every value back. That judges everything, given values included. I'll write one "not coming back" query per area that returns "" or the first offending cell, already named. These are `NamesNotComingBack`, `ConvNotComingBack`, `PidNotComingBack` and `GasNamesNotComingBack`. The export buttons and `cmdStore_Click` then share the same check rather than each keeping its own loop. `ConvNotComingBack` checks the cell boundaries first, then the name and long name through `CheckRow`. The numbers go as the instrument gave them.

Some edge cases matter. A name brought in by a load or an import is judged like a typed one, not as given. The store checks only the ticked distributions; the gas names are checked under `all`. PID cells get a high-range or low-range prefix so the message says which grid.

Tests should pin three things. An instrument name containing "," shows no red, yet the export and the store refuse and name it, for example "Station List, No. 5". A conversion long name with a brace is refused at export. An unticked list is not checked. The PID export paths and the remaining export paths still need a look so they use the new queries.